The contig grid widget gives an external driver no way to find out where its cursor is. Checks that run the program against a real X server need the cursor position, the first cell's size and the cursor cell's on-screen rectangle. That would let them click and verify cursor movement without reaching into internal fields.

TContigGrid is a QAbstractScrollArea with Q_OBJECT. It keeps the current cell in FCurCol and FCurRow, and it already has CellRect(aCol, aRow), which returns a cell's rectangle in viewport pixels even when the cell lies outside the view. A driver that talks to the widget only through Qt's meta-object system can read only what is exposed as properties. So I will add read-only Q_PROPERTYs: CursorPos, FirstCellSize and a QRect CursorRect. CursorPos and FirstCellSize probably already exist as int getters, but I need to confirm that their names and types match. CursorRect is a new inline getter that simply calls CellRect(FCurCol, FCurRow), so the geometry logic is not duplicated. QRect needs its own include for the property type.

I am not adding WRITE accessors, because the driver should move the cursor through real input events. Two edge cases matter. The rectangle is in viewport coordinates, not widget coordinates, so the driver must map it through viewport(). It may also lie outside the visible area when the cursor is scrolled away. A test should read the three properties via QObject::property after moving the cursor. It should check that CursorRect equals CellRect at the new cell, and that a click at the rect's centre keeps the cursor on that cell.